The forward-chain class offers two entry points for the same result: a whole-stretch shortcut and a block-at-a-time chain over exp'd score rows. Callers now score block by block, so the shortcut is redundant and its comment confuses. One documented entry point is wanted.

Today LastOfExp(rowExp, count) is only ChainOfExp(rowExp, 0, count): it runs the whole stretch as a single block starting a new chain. Its comment also carries a note about one window scored under several background columns taking the exp of its motif columns once. ChainOfExp's own comment opens with "the same a block at a time", so it leans on the shortcut's text to make sense. As window scoring and the null's decoy scans move to shared side-by-side code that feeds rows in blocks, the whole-stretch form probably has no remaining caller. I still need to grep the project and rewrite any leftover call as ChainOfExp(rowExp, 0, count), which gives the identical result.

I am dropping the wrapper rather than keeping both, so that only one contract needs documenting. ChainOfExp's comment has to stand alone. It should say the function is for stretches where only the last value counts, that it takes entries first to first + count - 1 from ExpEach-style exp rows, that blocks come in order as for Block with first = 0 starting a new stretch, and that it returns the log value of the block's last entry, the same double as Block's last. A test should check that chaining a stretch in several blocks matches both a single call with first = 0 and Block's last value, bit for bit.